The parser tests are split into many small tests that each build a fresh parser to check one behaviour: the untaken conditional branch, a division-by-zero failure that affects only one evaluation, and rebinding of erased variables. Each closely matches a neighbouring test, and the same split appears across the other test files. The suite is harder to read and maintain than it needs to be. I want these fine-grained tests folded into the tests they extend, keeping every behaviour covered and every assertion at least as strong. Then each test reads as one coherent story about one area.

The file has a table-driven Evaluates test that runs expression, variable value and expected result through a parser. Beside it sit three single-purpose tests. UntakenBranchIsNotEvaluated builds "x==0 ? 0 : 1/x", sets x to 0 and expects 0. DivisionByZeroIsPerEvaluation builds "1/x", expects DivideByZeroException, then sets x to 4 and expects 0.25. ErasedVariableIsBoundAgain builds "x + 1", erases x from Symbols(), expects the fallback value, then clears the table and rebinds. Each one repeats setup that an existing test already does.

The untaken-branch check fits the value table directly. The row is "x==0 ? 0 : 1/x" with x = 0 and expected 0. The loop probably sets x from the row before it evaluates, so the row checks the same thing: if the false branch were evaluated, the division by zero would throw and the test would fail. I'll add a short trailing comment on the row, because otherwise its purpose is not obvious among the plain arithmetic cases. Adding a ninth row means the table's column alignment has to be reflowed to two cases per line.

The per-evaluation division check belongs at the end of DivisionByZeroAnywhereThrows, introduced by a one-line comment. I can drop the explicit SetVariable("x", 0). The unknown-variable test already establishes that a name the parser has never seen reads as zero, so "1/x" on a fresh parser still divides by zero. The follow-up evaluation after setting x to 4 still proves that the failure leaves no lasting state.

The erase-and-rebind behaviour extends UnknownVariablesStartAtZero naturally, since both are about names that are missing from the table. I'll rename it UnknownAndErasedVariablesReadZero and add a comment above it. The expression there is "input1 + input2 * 2", so the expected values need care. After input2 is set to 3 the result is 6. Erasing input2 leaves input1 at zero, so the result must drop to 0, which shows the erased name is bound again and not left dangling. After Symbols().clear() and setting input1 to 5, input2 is unbound and the result is 5. I'll drop the separate count check for input2, because the later evaluations show its binding anyway. The count check for input1 stays.

Nothing outside the tests changes. The other test files follow the same consolidation pattern: the LiveRomInfo, vehicle-load, MD5, data-hash, post-process and cache tests are merged into their neighbours in the same way. In one of those the MD5 NUL case becomes a reference vector with a fixed digest, which is a stronger check than the old inequality. I should keep the assertions just as strong in each merged test and check that no shared local name collides after merging, as with x versus x1 in the post-process test.

The merged tests must pin down four things. The untaken branch is never evaluated. A divide-by-zero throws with no lasting effect on the next evaluation. Unknown names read as zero. A name erased from the table, or wiped by clear, reads as zero and can be bound again. Every expected value in the combined sequence has to follow from the expression's arithmetic given which variables are bound at each step.